When a windowed display is dragged partly off the desktop, flipping shows the wrong picture. If the window hangs off the left or top edge, the image slides: the first visible client pixel shows what belongs further in. If it hangs off the right or bottom, the presented frame shrinks below the client size. The window should always present a frame the size of its client area, with each visible pixel in its own place and black only where the window lies off the desktop. Full-screen presentation should behave as it does now.

Today `PresentPrimary`, in the windowed case, clamps the client origin into the primary (`left = clamp(origin.x, 0, width)`, same for `top`). It then trims width and height to what remains of the primary and presents a view that starts at that clamped spot. With the window at x = -100, the view starts at desktop column 0. That puts client column 100's pixel at client column 0, so the whole picture shifts left. With the window past the right or bottom edge, the view is just narrower or shorter, so the presented frame is no longer the client size. The primary only covers the desktop, so no real pixels exist for the off-desktop part. The fix is to keep geometry in client coordinates rather than try to read more from the primary.

I keep full screen as is and present the whole frame. In windowed mode, when the client rectangle lies entirely on the desktop, I still point the view straight into the primary with no copy. Otherwise I allocate a zeroed buffer of width × height × bytes per pixel. I copy only the rows and columns where the client overlaps the desktop, each at its offset relative to `origin`. I present that buffer with a pitch of `width * bytes`. If the window is wholly off the desktop, `left < right` or the row range fails and the buffer stays black. A zero-sized client still returns early.

The test fills the back surface with a position-coded pattern (`x | y << 12`) and moves the window to several placements off each edge, using `SM_CXSCREEN`/`SM_CYSCREEN`. After each flip it checks that the last presented frame is exactly 640×480. It then samples pixels and expects the pattern wherever the matching screen point is on the desktop and 0 elsewhere. That catches both the shift and the shrink.